Removing a node from a learned graph leaves per-node knowledge and caches keyed by the old indices. Forbidden or forced arcs, tier relations and cached scores then point at the wrong nodes. After a removal, constraints and scores should follow their renumbered nodes correctly.

Today structure::remove_node shifts the parent and child indices of every remaining node and reassigns the index of each node from i onward. It leaves each node's bit sets untouched: forced_parents, forbidden_parents, tier_successors, tier_predecessors and all_successors. Each of those has one bit per node, so after removing node i every bit above i now describes the wrong node. Derived structures such as the score and count caches and the heap are keyed by index too, and invalidate_scores only marks the score stale. I'll have node_bits erase a bit and move the later ones down, matching how the lists are shifted. I'll also add a virtual nodes_renumbered hook on structure and call it from remove_node and remove_all_nodes. The dag overrides it to clear count_cache_, score_cache_ and heap_. A hook is better than reusing options_changed, because that one only clears score_cache_ and means something different.

The test builds four nodes with arcs 0→2 and 3→2, forbids 3→0, and records local_score(2). It then removes node 1 and checks that an out-of-range removal returns kOutOfRange. It also checks that the node named v2 now sits at index 1 with parents {0, 2}. The forbidden arc must now reject add_arc(2, 0), and node 1's local score must equal the earlier value.